The change log keeps its own copy of which of the list's columns to show. The main list keeps a copy too. Each copy is updated through a separate call, so the two can drift apart, and then the log's lines, its copy and its saved CSV show columns other than the ones the list shows. The log should always show exactly the columns the list shows, from one shared source, with no separate copy to keep in step.

Today ChangeLog holds m_columns, which starts as {0, 1, 2, 3, 4, 5}. SetColumns replaces it only when it differs, then rebuilds the headers if the window exists. InitColumns, the cell text in OnNotify, CopyText and Save all read that private vector. AddressList keeps its own m_columns and m_sort in the same way. Whoever owns both has to push every change into each one, and a missed call leaves them out of step. Since AddressList is being changed to read a ViewChoice from settings, I'll have ChangeLog take a reference to the same ViewChoice in its constructor. It will then call m_choice.Columns() wherever it used m_columns. The choice must outlive the log, and the constructor comment will say so.

SetColumns becomes ColumnsChanged. It only rebuilds the headers when the window exists, because the data already lives in the choice. The old equality check goes, so the owner should call it only on a real change. Probably the caller that constructs ChangeLog, and any that called SetColumns, still need updating. InitColumns takes Columns() once into a local, so the headers and the widths agree. A test should pin that the headers, the cell text and the CSV follow the choice after it changes and ColumnsChanged is called.